Writing a vCard for an exported contact costs too much per card. Building the UID with QCryptographicHash, and folding long lines through a temporary copy, cost more than the rest of the card. The output must stay byte-for-byte the same, including every UID and every fold.

The writer class keeps a QCryptographicHash as a member. It resets it and feeds it the namespace, the slot, a slash and the name in UTF-8, which it first holds in `fio_`. It also keeps `revisionLine_` and a `folded_` string where a long line is built before it is copied out. I want to build the SHA-1 message once in a kept `uidMessage_` string, converting the name from CP1251 straight into it, and hash it with a small SHA-1 of our own. Opening and closing lines (BEGIN/VERSION, then REV and END) can be made once and kept, and only the cut positions of a folded line need storing, in `foldCuts_`. Folding logic then splits into `foldPoints`, which finds the cuts, and `foldInto`.

The cuts must still never land inside a character, after 75 octets and then 74. Tests should compare the record path against the values path for every byte value in every field, and for folds at every prefix length with two- and three-byte characters.